The engine cannot be built without Qt, because the bitmap header pulls in QImage unconditionally. That blocks a toolkit-free build such as the web one. Bitmaps should still be able to produce their 24-bit Windows bitmap file bytes in memory, with no Qt involved.

Today the bitmap header always includes QImage and declares view() and fromImage() in terms of it. The only way I know to get a bitmap into BMP bytes in memory is the route leaveFullScreenMode takes for the full-screen screen keepsake: it takes the QImage from view(), saves it into a QBuffer as "BMP", and passes the QByteArray's bytes as a std::string_view to writeFileAtomically. My plan is to put the QImage include and the two Qt members behind LUDOMAT_NO_QT. I will add encodeBmp(), which returns the same 24-bit Windows bitmap file that save() writes for a ".bmp" name, as a std::string. Having save() and encodeBmp() share one encoder keeps the file and memory output from drifting apart, and it avoids carrying Qt into a build that lacks it.

Other code has to follow the same guard. That includes the sprite's view(), the canvas's QPoint and font cache, and the Qt conversions in the code-page helpers. The full-screen path changes to call encodeBmp() and catch PictureError, since a failed keepsake is allowed to pass. Tests should check that encodeBmp() output matches what save() writes to a .bmp file byte for byte, including odd widths where row padding matters, and that the result decodes back to an equal Bitmap.